SQL Server lets a select item be named with `name = expression`, for example `SELECT Cantidad = COUNT(*)`. The translation passes that form through unchanged, and SQLite and PostgreSQL read it as a comparison. Those statements should give the same column names they give on SQL Server.

Today traducirTsql runs a chain of rules over the tokens: batches and transactions, table hints, owner prefixes, money as text, then functions. None of them knows the `alias = expr` form. The engines therefore return a boolean comparison where the user wrote a named column. I want a rule that rewrites each such item into `expr AS alias`. It belongs with the select-list rules, so the collation header moves into a broader lists module and the dialect includes that instead. I call the rule right after prefijosDeDueno, so owner prefixes are already gone but functions have not yet been rewritten.

The rule has to be strict. The first token of an item must be a non-reserved identifier, bracketed names included, followed directly by `=` that sits inside the item. This leaves `WHERE a = b` and CASE comparisons alone. I walk the SELECTs from last to first, and the items backwards too, so earlier positions stay valid while I insert and erase tokens. The rule bails out early when the statement contains no `=` at all. The test should check the result names for plain, bracketed with a space, and unspaced `Total=SUM(...)` items.